Code in this file reaches into a number's limb chain through member calls: head, tail, appendlimbs, setexpo, setlowexpo, setnegative and normalise. This happens in truncate, negate, abs, floor and shifted. Chain handling is meant to sit in one separate module, so that the number class keeps a small public surface and the limb representation can change without touching the arithmetic code. This file should build on that module's free-function interface instead of on number's members. The results of every function must stay exactly as they are.

Today truncate and floor build their result by calling r.appendlimbs(x.head(), count), then setting expo, lowexpo and sign through members and finishing with r.normalise(). negate and abs flip or clear the sign with r.setnegative, and shifted reads x.tail()->value to count trailing zero digits. All of these members expose the chain and its bookkeeping. Any caller can reshape a number's internals this way, and the limb pool and chain code currently live inside number itself.

I am moving chain access into a separate header, chain.h, which offers free functions taking the number as their first argument: head(x), tail(x), appendlimbs(r, ...), setexpo(r, ...), setlowexpo(r, ...), setnegative(r, ...) and normalise(r). This file includes that header and swaps each member call for the matching free call. The arguments stay the same. That includes the limb count of x.expo() - f.expo() + 1 in truncate and x.expo() + 1 in floor. I keep the read-only queries expo(), lowexpo(), isnegative() and iszero() as members, since they reveal nothing about the chain. I could instead make this file a friend of number, but that only moves the coupling around. Free functions in one header put the chain knowledge in one place.

The other users have to change at the same time. The parsing and printing code calls head(s), so its local variable named head has to be renamed, probably to lead, to avoid shadowing the free function. The multiplication code needs the include as well, and number's own implementation file loses the pool code. The existing tests on truncate, floor (including the negative case that decrements), negate of zero, abs and shifted's underflow check should pass unchanged. That is the guarantee I need: results must be identical bit for bit.